Several protocol dissectors each keep their own private copy of the helper that marks a field with a verdict and of the "frame ends after N of M bytes" message. The copies differ slightly and can drift apart. The verdict marking and the cut-short wording should be shared, so every dissector reports the same way.

In this file, `judge` sets a field's verdict and its `bad` flag, with `bad` defaulting to true. `cutShort` builds "frame ends after N of M bytes", and puts "at least" before M when `atLeast` is set. Both live in the anonymous namespace. The MODBUS dissector has its own `cutShort` with the same text, and its own `judge` that always marks the field bad and takes no flag. The duplication is the problem: a change to the wording in one place would leave the other dissectors saying something different. I am moving both helpers into the header that declares `DissectedField` and `Dissection`. There they become inline functions in namespace `tq`, `judge` keeps its `bad` parameter, and the header gains `<utility>` for `std::move`.

A shared header is better than a separate source file here. The helpers are tiny, and a non-inline definition in a header would clash at link time. The local copies have to go, or calls become ambiguous or redefine the names. That applies to this file and the MODBUS one, and probably to any other dissector that still needs a look. The MODBUS callers pass only two arguments, so the default `bad = true` keeps their behaviour. A test should pin the exact text for both forms, for example "frame ends after 5 of 8 bytes" and "of at least 8 bytes".